The cast bar's status label packs everything into one string: device, state, episode, the times, and any note about the relay or the resumed position. That is more than a line holds, so the label word-wraps it wherever it happens to break. A long device name or episode pushes the play times onto odd positions, and the text jumps around as it changes. The status should always read as two steady lines, "device：state episode" over "times plus any note", in both the Qt and the Win32 windows.

Today CastBarViewOf joins the episode and the times with two spaces. Both windows give 标签14 a 288×32 box and let it word-wrap: the Qt window calls setWordWrap(true), and the Win32 window uses the label's default style. The second line is therefore only wherever the wrap falls. With a long device name the times get split or shoved down unpredictably. I want the line break to belong to the program text, so I will put a "\n" between the episode and the times in the view. That keeps the format in one place for both front ends, and it is testable in CastBarViewTest without any layout.

With the break explicit, wrapping works against me. A long first line would wrap and push the times into a third line, which is cut off at 32 pixels. So I turn wrapping off: I drop setWordWrap in Qt and use SS_LEFTNOWORDWRAP for the Win32 static. Each line then keeps to itself, and an overlong device name is cut at the right instead. I considered keeping the wrap and widening the label, but every control on the form keeps its place, so there is no room for that. The header comment on CastBarView::status needs to describe the two lines and the trailing notes.

The tests change with it. The StatusTextAndControlsForEachState rows need the "\n" form. The bar tests' startsWith/rfind prefixes change the same way. The longest-statuses fit tests measure the way the label now lays text out: in Qt the boundingRect follows the label's wordWrap flag, and in Win32 DrawTextW is called without DT_WORDBREAK. I will also add the worst case, relay and resume notes together on the second line, and pin down that it still fits both in width and in height.